When the SMTP relay we connect to is an IPv6 host, the code only keeps the IPv4 field, which is 0. The relay-trust check then treats a local IPv6 relay as a stranger, and the "no prompt" log shows a meaningless number. Relay trust and logging should work correctly for IPv6 relays.

In tryConnect I store only address.ipv4() into remoteAddress_. For an IPv6 relay that field is 0. checkIfCanRelay passes remoteAddress_ to VIPLists::isTrustedAddress, so an IPv6 relay is never trusted. readGreeting's "no prompt" message prints remoteAddress_ with %i, which gives an integer for IPv4 and 0 for IPv6. I keep the full address in a new relayAddress_ member, set next to remoteAddress_ before connecting. I leave remoteAddress_ alone because it is probably still used as the stream's IPv4 field elsewhere.

The client lists hold IPv4 ranges, so I can't just pass an IPv6 address to them. In checkIfCanRelay, an IPv4 relay still goes through isTrustedAddress. An IPv6 relay is trusted only when VIPLists::isLocalIPAddress says it is this machine. The log message switches to %s with a relayLogName() helper that formats relayAddress_, probably through LogName. Tests should cover three cases: an IPv4 relay on the trusted list, a local IPv6 relay being allowed, and a foreign IPv6 relay being refused. They should also check the "no prompt" text for an IPv6 relay.